The README video test has two statements that are wrapped by hand and do not match the project's formatter, so a format check flags this file. Reflow them to the formatter's layout so the check passes, leaving the test's behaviour exactly as it is.

In the ReadmeVideo test, the runIn call that runs the README's first block under /bin/sh, with the binary's directory prepended to PATH, continues its argument list on an aligned second line. The EXPECT_NE that looks for "50 pages over 4.00 s (12.5 a second)" in the output puts its streamed "<< made.out" on a line of its own. That layout is probably not what the project's clang-format style produces, so a format check would fail on this file.

I will reflow both statements the way the formatter wants. The RunResult declaration breaks after the equals sign, and the whole runIn call sits on one continuation line. The EXPECT_NE joins its message onto the same line, which the column limit probably allows. Nothing else changes: arguments, assertions and the comment stay the same, and the test should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.